The program has no way to produce a picture of its window without someone opening it on a screen and capturing it by hand. Documentation, bug reports and checks on machines without a display all need a reliable image of the window in the start state the command line describes, such as an orientation given with Euler angles. I want the command line to accept --screenshot with a file name. It should write a PNG of the window at its 800x600 design size and exit. It must not change the display mode, and it must also work where no X or Wayland display exists.

Today runProgram registers the fonts, builds TForm1, shows it, optionally calls `started`, runs the loop, and then restores the display mode. The command line's start orientation probably has no clean place to be applied before the window appears. I add a `prepare` callback that runs on the form after construction and before `show()`. main builds it from `options.start` as a call to `ustawPolozenie`, and both the normal run and the picture path use it. That way the picture and the live window start from the same state.

For the picture I write a separate `saveStartPicture` rather than bending runProgram. runProgram runs an event loop, takes DisplayModes and restores them, and none of that fits here. The new function registers the fonts the same way and builds the form with no display modes. It marks the form `Qt::WA_DontShowOnScreen`, clears any maximized state and sets the geometry to 800x600. It then shows the form, processes events once so layout and painting happen, and calls `grab()`. The 3-D view's focal length depends on the screen, so I set it from `78 * 96 / logicalDpiX()` to match the 800-pixel display the layout is designed for. A failed `save` prints a message to stderr and returns 1. Exceptions are caught the same way as in runProgram, and the fonts are always unregistered. The header comment has to describe both `prepare` and the new function.

In main, when a picture is requested and neither DISPLAY nor WAYLAND_DISPLAY is set, I set QT_QPA_PLATFORM to offscreen before Qt starts. I also skip DisplayGuard::startForProcess, because nothing touches the mode. The application name is still set. A test should start the form from a parsed `--euler` orientation and check that the panels show it. Another should write a picture and confirm it is a valid 800x600 PNG, and that an unwritable path returns 1.